Incoming mail can carry attachment names and headers that the store handles badly. A semicolon in a name does not come back as the same single attachment when the message is re-read for sending. Invisible direction marks and leading dots survive. Huge names and huge header values are kept whole or cut slowly. Thousands of same-named attachments take quadratic time. A message with endless parts has no ceiling. Files are readable by other users, and crashed writes leave temporaries behind. Stored mail should stay bounded, private, fast to file and faithful to what was received.

Today the incoming store turns each received part into a file in the attachments folder and writes a message record that lists those paths. The name cleaning already drops path parts and keeps the result to at most 255 characters. It stops there. A name like "invoice;.netrc" passes through unchanged. The record probably keeps its attachment paths in a semicolon-separated list, so on reading back for the Unsent folder that one name splits into two paths. I want SafeAttachmentName to turn the semicolon into an underscore. It should also drop the right-to-left override, isolate and mark characters, and strip leading dots so "...hidden" becomes "hidden".

Length is the next weak spot. Cutting a 2 MiB name by repeated trimming, or stripping a megabyte of leading dots one at a time, costs quadratic time. The limit should be counted in UTF-8 bytes, 200 of them, and the cut must keep the extension: "aaaa….pdf" becomes 196 'a's plus ".pdf". It must also never split a two-byte character, so a name of 301 'x's followed by 300 'ä's comes out whole-charactered with no replacement character. I'll do this in one pass over the input rather than a loop that re-measures after every removal.

Same-named attachments are the quadratic case in the store itself. Picking "a (n).txt" by probing from the plain name upward each time means the k-th copy tries k names. I'd rather remember the last number used per name within a store call, and keep the per-message count bounded. That gives kMaxAttachments. Parts beyond it are left out, and the caller learns this through the error string. That string becomes a note naming the stored path and saying how many more were not saved, for example "2 more were not saved", while the message itself still stores. When nothing is wrong the string has to come back empty, even if the caller passed something in, so callers can tell a note from silence.

Headers get the same treatment. RecordFor should cap Subject, CC and the raw header lines at kMaxHeaderValue, ending a cut value with " [...]" so the total stays at the cap. The cut must fall on a UTF-8 boundary. A 998-byte To, the usual line ceiling, must stay untouched, as must short header lines. The reader side probably needs its line handling made linear too for a 20 MB Subject, though that work lives elsewhere.

Privacy and leftovers are the last part. The message file and each attachment should carry no group or other permission bits. Temporaries follow a ".<name>.<pid>-<random>.tmp" pattern. When the owning process no longer exists, a store into that folder should remove them, in both the Inbox and the attachments folder. Attachment bytes with embedded NULs must be written in full, not cut at the first zero.

The tests need to pin each of these down. Exact cleaned names come first: semicolon, override marks, leading dots, the 196+".pdf" cut, the megabyte of dots before "x" reducing to "x", and the umlaut case. Timing is measured in processor time via std::clock, so a busy machine passes and a quadratic step fails. That covers the long names and 10,000 same-named attachments across rounds, with all paths distinct and "a (9).txt" present. Further tests cover the over-limit note and the emptied note, the capped headers, and the permission bits. Stale temporaries get a forked, already-reaped child's pid so the process is surely gone. A round trip through Unsent shows "invoice_.netrc" reading back as one attachment with its own contents.